The C++ sources follow no single layout. Some put a function's opening brace at the end of the signature, others on its own line. Some expand one-line helpers and short if/else chains across several lines, others keep them compact. Namespace-closing comments, trailing-comment alignment and continuation indents also differ from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. The whole tree, including the convolution engine, impulse buffer, host library glue and benchmarks, should follow one consistent style that a formatter can reproduce. Nothing may change in behaviour or generated code.

The convolution engine file is a clear example of the drift. Every function definition, from the inline `MulAdd4`, `DirectBody` and `MacBody` kernels to the `KIT_ConvolutionEngine_Div` members such as `SetImpulse`, `Reset`, `Add`, `Avail`, `Get` and `Advance`, opens its brace on the signature line. Other files, such as the host library glue around `Group()` and `InstanceRoutine`, already put function braces on their own line. Those files also expand trivial one-liners into four lines. Nothing in the code is wrong. The cost is that a mechanical reformat by anyone's editor would rewrite whole files and bury real changes.

What I want is one formatter configuration applied to all the sources, so that the layout is whatever the tool produces and nobody argues about it. The target style has several parts. Function and method definitions, including the `State` destructor, `Clear`, `StageBoundary`, `Chunk` and `MakeRoom`, get their opening brace on a new line. Class and control-flow braces stay attached. Functions short enough to fit the column limit may stay on one line, which is why `DirectBase`, `GetImpulseLength` and `HaveAvx2` keep their current form, while the host-lib `Group()` and `CopyText` collapse onto one line. Short if/else-if/else chains go on single lines, as in `Get()` and `ConnectSidechain`. Trailing comments get two spaces before them, so `} // namespace` becomes `}  // namespace`, and comments in a run of member declarations line up with each other, as with `mirror` and `slotsRe`. Long parameter lists break at the column limit and continue aligned under the first parameter when that first parameter fits on the opening line. That is why the `MacFn` alias and the `MacAvx2` signature rewrap, the latter shifting one column to align properly.

I prefer this to fixing the files by hand toward one of the two existing styles. A hand pass would drift again. A formatter run can be repeated and checked. I also considered keeping the attached-brace style everywhere, since that is most of what this file already uses. But brace-on-new-line for function definitions matches the host-library code, and the configuration then only has to treat function definitions specially.

There are edge cases to watch. Macro-prefixed declarations like `ZQ_ALWAYS_INLINE` and `__attribute__((target("avx2,fma")))` have to be parsed as function definitions, or the brace rule will not apply to them. In another file, the `Trace` declaration carries a conditional `format(printf, 3, 4)` attribute between preprocessor lines, and its continuation indent changes to four spaces. The benchmark counter construction in `PerFrame` rewraps at the assignment. None of this may alter tokens: the `typedef ... vector_size(32)` vector type, the unaligned `memcpy` loads and the AVX2 dispatch must compile identically.

The other files change in the same pass: the impulse buffer, the host library entry point `ZqHostLibMain` (whose long signature now breaks after the opening parenthesis), and both benchmark sources. Every remaining source probably needs the same run, and I still need to check that generated or third-party code is excluded from formatting.

For verification, the build should produce the same objects, and the existing convolution tests and benchmarks should behave exactly as before. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so the tree cannot slide back into mixed layouts.